Cancelling a business card print job sent to a CUPS printer does not really stop it. Answering "Cancel Business Card Printing?" with Yes stops further drawing, but pages already drawn still reach the queue. A cancelled or failed job should leave nothing at the printer, and later jobs should print normally.

Today the header says Abort() only asks the spooler to drop the document "where the system allows". Only a PDF target is safe: BeginJob writes it to a part file beside the target and moves it into place when the job ends normally. A sheet for a printer goes straight through Qt's CUPS output, which cannot take back pages it has already sent. My plan is to handle the printer case the same way. I write the sheet as a PDF part file in the temp directory, at the printer's resolution, full page, with the same page size and orientation. When the job ends normally, SpoolPartFile hands the file to "lp" for the chosen queue. On abort or failure the file is dropped. To give both paths the same paper, I pull the page-size logic out of ApplySettingsToPrinter into SheetPageSize.

The printer members still need to know where the part file goes, so I add m_queue and m_spoolCopies. When the printer takes more than one copy, the copy count goes to lp and the PDF itself holds one. There are two fallbacks. If "lp" is missing, or no temp file can be opened, I keep Qt's direct CUPS output and note in the header that it cannot undo drawn pages. For a PDF target, failing to open the part file still throws EInOutError. The test should confirm that an aborted job adds no job to the queue, and that the next normal print adds exactly one.